Downloading a game file from a page can buffer an unbounded amount of data in memory when the network is faster than writing to disk. Memory use during a download should stay bounded, and each write to the target file should stay small, however large the file is.

TUrlDownload::Start issues a GET with a same-origin redirect policy and connects readyRead to ReadAvailable, downloadProgress to Progress, and finished to Done. No read buffer size is set on the reply, so QNetworkReply's default applies. That default is unlimited: the reply keeps pulling data from the socket whatever ReadAvailable has consumed. If the file writes lag, the backlog grows in memory, and a single ReadAvailable call may then face a very large chunk to write at once.

I'll call setReadBufferSize on the reply right after get(), before connecting the signals, with 1 MiB in a file-local constant. Once the buffer is full, Qt stops reading from the socket until ReadAvailable drains it. That gives back-pressure without throttling in my own code. ReadAvailable probably needs no change if it reads everything available, but I should check that it does drain the reply. Otherwise the transfer would stall. A test should download something larger than the buffer and check that the written file is complete.